Loading a saved scan state that is damaged is a problem. Such a file might hold hits past the device, hits running past its end, kinds no scan makes, or bytes after its lists. Today the loader quietly drops what doesn't fit and takes the rest, which can list files that aren't on the disk. Such a file should be refused whole, with its own message, and callers should be able to tell why a load failed.

Today the header offers LoadDiskScanDataCore, which returns only a bool. Internally LoadCore reports "other disk" through an out-parameter, so LoadSavedScan can return 0 for a state of another disk and -1 for other failures. Whatever LoadScanStateFile accepts is used. The existing test even expects a hit past the device to be silently dropped while the rest loads. A file like that is probably not the scan that was saved, for example a list blanked by a save cut short. Using part of it either shows phantom files or marks blocks handled whose findings are gone.

I'll swap the out-parameter for a four-way result: loaded, failed, other disk, damaged. I'll expose it through a new header function and keep the bool wrapper for existing callers. On damage, LoadCore logs the refused hits and records, shows "SaveDataDamaged", and returns before touching the lists. LoadSavedScan treats damaged like other-disk, so the scan starts afresh. The command-line tool will need to report "state damaged". Tests should cover three kinds of bad hit: one past the device, one running past its end, and one of an unknown kind. Each should be refused, show exactly one message, and leave the lists unchanged.